The station class has grown into one object that holds everything: program-wide state, writing ini.dat and the data files, the window height corrections, the start-up sequence with its timer, counter and FAU flag, and pass-through accessors for every seam. The start-up tests reach straight into that object for each of these pieces, so they are tied to its internals and hard to read. The settings storage and the start-up sequence should each be their own part of the station. The start-up tests should reach them there and keep checking the same behaviour.

Today the start-up tests ask the station object for everything. They call `fauFlag()`, `tmr_start()`, `tmr_start_Timer()` and `startCounter()` on it for the start-up sequence. They call `ini_schreiben()` to write ini.dat, `corrections()` for the height correction and `systemType()` for the chosen system type. The station header notes that it holds program-wide state, the start-up sequence and the handlers. Settings, line table, data files, corrections, the FAU flag, the start counter and the start timer are all its members. That is why the class is so broad, and the tests reflect it.

The station is becoming an assembly. The settings store (ini.dat and the data files) and the start-up sequence become classes of their own that the station holds. The station header will expose them as `store()` and `startUp()`. `settings()`, `lineTable()`, `lines()` and `dataFiles()` stay on the station but forward to the store. The narrow accessors (`systemType()`, `corrections()`, `fauFlag()`, `startCounter()`, `tmr_start()`) leave the station, and so does `ini_schreiben`. I could have kept thin forwarding shims on the station so the tests compile unchanged. That would keep the wide surface this split is meant to remove, so the tests follow the new owners instead.

In this file that means a few things. The FAU check becomes `startUp().fauFlag()`. The four-tick timer walk in `firstStartAsksForSystemType` and `firstStartPreselectsTheSystemType` drives `startUp().tmr_start_Timer()` and checks `startUp().tmr_start().isActive()`, and the counter is read as `startUp().startCounter()`. The preselection check reads `settings().systemType` directly, since `settings()` still exists. `heightsWithSystemType` writes through `store().write()` and reads `store().corrections().heightCorrection`. Other suites change the same way: the settings-fault, editor and full-disk tests call `store().write()` too, and the full-disk test appends to the day log through `log().append`.

The behaviour under test must not move. The first start still shows frm1 with the start timer running. Three ticks leave frm_sys hidden, and the fourth stops the timer, shows frm_sys, hides frm1 and leaves the counter at 0. The system choice still counts only from the next start. With system type 2 the height correction is still -120, frm6's height 2730, and the written ini line at index 37 still starts with "  2850". A second start must leave the timer idle and write only the day log. The wait list after the first four entries stays 1648, 1648. If the start-up object and the store disagreed about which settings are current, the write after a restart would show it, so that round trip is the important edge.

The tests should therefore keep every existing assertion and change only the route to the object. Then any difference in outcome points at the split and not at the test. The timer still has to be driven by hand through the start-up object, because the tests run with virtual time. A real timer firing would make the tick counts unreliable.